The heat-exposure report (both the printed and the PDF version) is hardcoded in Portuguese. Its title, header labels, table headings, evaluation lines and the "no readings" message cannot be translated. The rest of the workload and evaluation UI is being made translatable, so the report would be the one part that stays Portuguese under another locale. Every user-visible string in the report, including the PDF document title and the failure reason returned when there are no index readings, should go through the translation system. That way a translator can produce a fully localized report, and Portuguese output stays the same when no translation is loaded.

Today DrawExposureReport builds every line from QStringLiteral. Many lines glue a label onto a value by concatenation, such as "Nome: " + r.header.name and "IBUTG médio da hora: " + TemperatureText(...). The partial-hour note is stitched into "Hora avaliada: %1 a %2%3" as a third argument. The clothing line builds " (name)" by hand and splices it in. The title literal appears twice, once as the first heading and once in WriteExposurePdf's setTitle. EvaluateReport also writes a Portuguese literal into *why when r.hour is not valid. None of this can reach a translator.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ExposureReport", for all report strings. The surrounding widgets use tr() in their own classes, and the graph-header code also calls translate directly for a non-class string, so this fits. For the message in EvaluateReport I'll use a separate context, "Exposure". It is a reason string that probably surfaces elsewhere, not report text.

I won't wrap the existing literals unchanged. Concatenated fragments are bad for translators because they can't move the value or change the punctuation around it. So each label becomes a complete sentence with a %1 placeholder, like "Nome: %1" and "Resultado: %1". The partial-hour case becomes two whole messages chosen by r.hour.partial, each with %1 and %2, instead of an optional suffix in %3. The clothing line likewise splits into two messages depending on whether r.clothingName is empty. The multi-argument form .arg(r.clothingName, clothing) substitutes in one pass, so a clothing name that contains a "%" sequence isn't re-expanded. The same applies to the hour stamps. The title goes into a small helper, ReportTitle, so the heading and the PDF metadata can't drift apart.

There are a few details to handle. The unit text for the readings table ("°F, ft/min" or "°C, m/s") is currently a plain const char* passed to arg. I'll wrap it in QString::fromUtf8 so the degree sign decodes correctly rather than depending on an implicit conversion. The formula strings keep their literal decimal commas and the M̅ character. Translators may want to change those, and as full sentences they can. Unit suffixes like "W" stay inside the translatable text.

Other places need to change too. The evaluation window, the workload window and the header fields are moving to tr() in the same effort. The report strings will need to land in the translation sources, which probably means updating the .ts files or the lupdate setup so the "ExposureReport" and "Exposure" contexts are extracted. lupdate does recognize QCoreApplication::translate with literal arguments, and every call here passes literals directly. Callers that compare the why text or the report output literally should still be checked.

Tests should confirm that with no translator installed the report lines are unchanged for the simple labels. The reworked lines need their own checks: "Hora avaliada: … a …" with and without the partial note, the clothing line with and without a name, and the PDF title. For the no-readings path, the why string should read "sem leituras de" followed by the index name. Ideally a test also installs a dummy translator for the "ExposureReport" context and checks that a translated label reaches the painted text.